The history synchroniser's state and plan operations recompute the full list of needed series from the database on every call. After each change they are asked one after another, alongside the returns' lamp. Only the returns' lamp keeps its reading. The plans and state should reuse one kept reading that stays correct after every relevant change.

Today performanceOperation wraps history::neededSeries in db.remembered under a "returns.series/" key built from the history cutoff date and the offset. It depends on the tables accounts, assets, transactions, price_sources, price_history, market_cache, app_settings, sub_portfolios and history_sync. history.syncState and the plan operation call neededSeries directly, so each of them reads everything again. I'll move that remembering into the history module as rememberedNeededSeries, with a "history.series/" key, and return the shared pointer. That way all three callers share one entry, and the api file no longer needs dates.h. Keying on historyCutoffDate and not on now is right because neededSeries only uses now to find the cutoff. Even so, plan calls isDue(s, now) with the real instant after reading the kept list, so whether a kept series is due still follows the instant, though the list itself is kept for the whole day.

The test should go through the state and plan operations and pin invalidation. Adding an account and a deposit adds FX:EUR. A GBp close adds FX:GBP. Changing the benchmark setting changes the list. Deleting price_sources directly drops PX:VOO. A recorded failure (history_sync) appears at once in both plan and state. The next day moves neededTo forward.